Each time a count or a readability check runs, the counting job opens the count cache from scratch on its own thread and closes it again when the job ends. A window that counts many batches, or runs a readability check and then a count, pays that opening cost every time, and a user adding files waits for it. The cache should be opened once and stay open for as long as the main window is, shared by every count and readability check. A job's stores must still reach the cache, and its warnings must still reach the job that caused them.

Today CachedCountingJob owns everything to do with the cache. Its constructor builds a private Worker, which holds a pointer back to the job, a copy of the requests and the folder, and moves it onto the job's own QThread. start() launches that thread and queues lookUpAll(). Stores are queued from onExtracted(). The destructor calls stopWorker(), which queues a close after any pending stores and waits for the thread. The worker's whole lifetime is tied to one job, so the cache is opened inside lookUpAll() and closed in stopWorker() for every batch. The readability check builds a job of its own with context.cacheFolder, so it opens the cache again.

I want to split the thread and the cache out into a CountCacheThread that the main window holds for its whole life, with jobs borrowing it. The worker can then no longer keep a fixed job pointer or fixed requests, so every call gets its job as an argument: lookUpAll(job, requests) and store(job, key, counts, verdict). post() becomes static and takes the target job. openCache() has to be idempotent, which I do with an m_opened flag, because a shared worker receives lookUpAll many times. It sets the flag even when opening fails, so a broken cache warns once instead of on every batch.

Warnings are the awkward part. The cache's warn callback is installed once, at open, but each warning should reach the job whose call is running. A small RAII CurrentJob sets m_currentJob for the length of a call, and warn() posts only when a job is set. When the cache closes in the thread's destructor no job is running, so warnings at close are dropped. I can see no better place to send them.

Lifetime is the real hazard. A job the window destroys while lookups or stores are still queued for it would leave dangling pointers on the worker thread. For a borrowed thread, the destructor sets m_cancelLookups, cancels, resets the extractions and then does an empty BlockingQueuedConnection invoke on the worker. Because the worker runs its queue in order, that returns only after every call queued earlier for this job has run. The posts back to the job are queued on the job's own object, so Qt drops them once it is deleted. If the job owns its thread, as with the old folder constructor, I keep the old behaviour: resetting m_ownCacheThread closes the cache and joins the thread. The blocking invoke would deadlock if a job were destroyed on the cache thread itself, but jobs are destroyed on the thread that owns them, never on the worker's.

Around it, worthStoring() reads the folder from m_cacheThread->folder(). The Lookup struct becomes public because the worker is no longer nested. ReadabilityContext swaps cacheFolder for a CountCacheThread pointer. findUnreadableFiles builds a throwaway thread with an empty folder when none is given, so the job always has one. MainWindow creates m_countCache from CountCache::defaultFolder(), and runCountingJob passes it to the job. The readability test builds its own CountCacheThread. The readability path probably also needs MainWindow to pass m_countCache in the context it builds, which I still need to check.

Tests should pin down a few things. A file counted by one job and then checked by a second job on the same CountCacheThread comes from the cache without being read again. Stores queued just before a job is destroyed still land, and are readable after the thread goes. Destroying a job mid-lookup on a shared thread neither crashes nor hangs. A cache warning reaches the job that triggered it and not a later one.